Today the gather cache's clean-up blocks until every many-version gather that shares the cache has reported its outcome. A caller can stall for as long as a slow gather runs. The clean-up should never wait on gathers. When gathers hold the cache, the clean-up should be deferred and then run by the gather loop on a later pass, as soon as no gather shares the cache. No deletion should be lost.

Right now DeleteUnreferencedCacheFiles takes the process's gather cache lock exclusively, and each many-version gather holds it shared through ShareGatherCache from the fill to the report. So the clean-up waits for every sharer. I want it to return false at once while gathers share the cache and leave the clean-up owed. RunOwedGatherCacheCleanUp then runs the owed clean-up when the cache is free. I am not adding a background thread for this. The gather loop already runs most of its steps in RunGuardedStep and already has a place to call it. Running it just before LaunchSiteGather gives a free cache a chance before the next gather takes it. Its failure is logged under "critical" like the other steps. The header comment lists the steps in order and is renumbered to match.

A steady stream of overlapping gathers could keep the clean-up owed forever. To prevent that, ShareGatherCache now takes the mirror sites and cache folders. After an owed clean-up passes a maximum delay, it runs the clean-up once the current sharers end, before granting a new share. Callers such as SiteGatherWorker must pass those folders. Tests should check three things. A clean-up asked for while a gather shares the cache deletes nothing. The first pass after the share ends does delete. Afterwards nothing is owed. A loop-level test should also show the unlisted file survives several passes and goes once the gather ends.